When the JSON reader meets a malformed literal such as "tru" or "nul", each caller of the word-matching helper has to remember to report the failure on its own. Any caller that forgets would stop parsing with no reason given. Bad words should always be reported the same way, with the right reason, offset, expected text and length, no matter where the match is tried.

Today `MatchWord` compares `fText.substr(fPos, word.size())` with the word and returns false on a mismatch. `ReadValue` then calls `Fail` with `JsonFailureReason::BadWord`, `start`, the matching expected text and the word's length, once for each of the 't', 'f' and 'n' cases. I want the helper to take the expected text and report the failure itself at `fPos`, with `word.size()` as the found length. That makes reporting part of the match, not a convention every caller must copy. Keeping the `else` branches and adding a comment would leave the same trap for the next caller. The header declaration and its comment need the new signature as well.

One thing to confirm is that `fPos` at the call still equals `start`. The switch reads `fText[fPos]`, so probably nothing moves the position in between, but I'll check how `start` is set. A word cut short at the end of the text still fails the comparison because `substr` returns fewer characters. Tests should check "tru", "fals" and "nul" for the reason, offset, expected text and length, including input with leading whitespace, and confirm that true, false and null still parse.